The exit codes the command-line tool returns are defined separately in several source files. The ledger and archive command handlers each declare their own "bad arguments" and "failed" values, and the main entry point declares its own set. The numbers agree at the moment, but nothing keeps them in agreement. A script that checks the tool's exit status needs "failed" and "bad arguments" to mean the same number whatever subcommand ran. These codes should come from one shared definition that every command uses. The codes and the messages users see must not change.

In the ledger actions file, an anonymous namespace holds kExitBadArguments = 2 and kExitFailed = 4. Every failure path in Verify, Export and Digest returns kExitFailed: an unreadable export file, an archive that won't open, a caught ArchiveError, a failed SaveTextFile, and a missing digest. RunLedgerCommand returns kExitBadArguments after printing the usage string. The archive actions file declares the same pair plus kExitInterrupted = 130. The main file declares kExitBadArguments, kExitSignInFailed = 3, kExitActionFailed = 4 and kExitInterrupted = 130. These are three hand-kept copies. The ledger and archive files call the value 4 "failed" and the main file calls it "action failed". That naming difference shows how easily the copies could drift apart.

My plan is to move the codes into one shared header, exit_codes.h, and have each action file include it. I will use the main file's names as the standard, so kExitFailed becomes kExitActionFailed everywhere. The main file already uses that name, and the shared set also has to carry the sign-in code, so the fuller naming is the better fit. I could instead have the action files include the main file's definitions, but those sit in an anonymous namespace inside a .cpp file and can't be shared. Another option would be for the handlers to return an enum, but that would mean changing the signatures of RunLedgerCommand and the other entry points, which return std::optional<int>. That is more churn than the problem needs.

Each file also has a usage string in its anonymous namespace, and it is named kUsage in the ledger, archive and system files alike. Once those files share a header pulled into the same trotix namespace, a generic name like that invites clashes or confusion later. So I will rename them kLedgerUsage, kArchiveUsage and kSystemUsage. The text of each stays exactly as it is. The ledger string can be split across two lines for width without changing its contents.

The values must not change: 2 for bad arguments, 3 for sign-in failure, 4 for action failure, 130 for interruption. The header should probably keep the comment that 130 is what a shell reports when Ctrl+C ends a program. The archive file's Migrate still returns kExitInterrupted when packing stops, so that code has to come from the header too. I should also search the rest of the project for any other local copies of these constants, or for uses of kExitFailed, which will no longer exist.

Tests should pin down the actual numbers. A ledger verify against an unreadable file should exit with 4. A malformed ledger or archive subcommand should exit with 2 and print its usage line unchanged. An interrupted archive migrate should exit with 130. Checking the numbers directly, rather than through the constants, catches any accidental renumbering in the shared header.